With several lanes converting at once, the progress window can end up telling the user less than it should. A task that finishes before any progress report never shows which file it converted: the source and destination stay blank. When a conversion stops, the current-file and overall percentages stay at the last reported values instead of showing where things really ended. The lane list may also appear briefly before its rows are filled. The final state of the window should reflect what was actually done.

Right now each lane runs ConvertJob, and if it has a LaneWindow it ends the job and posts the job's lines. It then stores the JobRecord in batch.last under lastMutex. FinalFigures copies only the seconds and audio seconds from that record. The job's paths are never kept once the window's job ends. So when RunLaneThreads finishes with followed.order still UINT64_MAX, meaning no report was made, nothing has ever sent WM_CONV_SET_PATHS and the dialog has no file to show.

My plan is to take a Snapshot of the window before EndJob, since EndJob probably resets what the window holds. I store that view next to batch.last under the same lock, so the record and its paths always belong to the same job. After SumCounters, if no report was made, I post the last view's source and destination. I skip this when the destination is empty, which covers lanes without a window, since their view stays default. For the stop case, I add filePercent to TaskFiguresPayload and fill it from batch.last.percent. OnConvStopped then sets the current bar from it and recomputes the overall bar through engine::OverallPercent, with both values clamped by LimitPercent. It has to allow for figures being null. In ShowLanes, I call SetRows before the list is first shown, so it never appears empty.

Tests should check three things. A one-job, multi-lane task that ends before any report should still receive the paths. A task with no window should post nothing. A stopped task should show the last job's percent and the true overall percent.